Batched matrix products take the float path: from 16 activation rows upward, blocks of weight rows are expanded to float and multiplied with OpenBLAS. For quantized weights, batches should stay on the integer dot kernels and run over the stored blocks, avoiding that expansion.

Right now `matmul_group` branches on `kBlasMinRows`. Below 16 rows it converts the activations to the weight type's vec_dot type and calls one `DotKernel` per weight row × activation row pair. At or above 16 rows it calls `matmul_blas`, which expands weight rows into `scratch.weights` and hands them to OpenBLAS. With a many-row kernel that unpacks a weight row once and dots it against several activation rows, the batch can use the integer path as well. I'll tile the batch: a chunk of weight rows against a block of activation rows sized to stay in cache, with BLAS as the fallback when some job's type lacks such a kernel.

The declaration of `matmul` doesn't change. Its comment has to describe the tiled path, and the comment on `scratch.weights` should say it now serves only the BLAS path. Tests should check two things. First, the many-row kernel should match the scalar kernel pair by pair for counts on both sides of the groups of four, without writing past `count`. Second, a batch whose weight rows don't fill a thread's chunk and whose activation rows don't fill a group of four should match one-row dots.